Exporting the newest result, meaning the JSON row, the correlation CSV and the spectrum picture, still reads the engine's process-wide state. The engine is becoming an object of its own, one per analysis, so that orvel-analyze can run several files at once, each with its own engine. The export has to use the engine behind the spectrum page it is given. The JSON row and the correlation CSV should also describe the same moment of the analysis, even while new blocks keep arriving. The user-visible behaviour should stay the same, including the "There is no result yet." error.

Today `export_newest_result` relies on a local helper, `newest_final_row`. It takes `job_counts().completed`, steps back from it while `back < result_row_count`, and picks the first row for which `row_is_final` holds. After that the code reads `row_result(seq)`, then takes `audio_lock` to read the global `blocks_skipped`. Last, it copies `correlation_sum` through a separate `read_results` call, using the global `window_size` and `sample_rate`. None of this can work once the engine is no longer global. Each step is also a separate read, so a block can complete between choosing the row and copying the correlation. The exported JSON and CSV could then come from different moments.

I will take the engine from `page->engine()` and do all result reads inside one `engine.read_results` callback. From the `ResultView` it passes in, I use `view.completed` to tell whether anything has finished, `view.newest_final()` in place of the local scan, `row_result(view, seq, engine)`, and a copy of `view.correlation_sum`. Because these come from one view, the row and the correlation belong to the same snapshot. The local helper goes away, and the rule for which row counts as final now sits with the engine. I read `engine.blocks_skipped()` before entering the callback. It probably has its own locking, and calling it outside avoids nesting it inside the results read. The block number stays `seq + skipped`, and the time still comes from `block_end_time` at the engine's sample rate.

There are edge cases to check. The "no result" case now means `completed == 0`. The old scan could also fail when no final row was found in its range, so I need to confirm that `newest_final` always returns a final row whenever something has completed. The buffer is sized from `engine.window_size()`, but the copy uses `view.window_size`. These must agree, or the copy could overrun the buffer. The CSV writer also takes the engine's window size and rate.

The test fixture builds its own analysis, drives it with a `ServerStandIn`, and gives it to `OrvSpectrum` together with a `JackClient` that joins no server. The test should check that the JSON equals `row_result` for `newest_final` read from a view, with block equal to that sequence number since nothing is skipped. It should also check that the CSV has `window_size + 1` lines and its peak lag at 160 samples.